The ThreadSanitizer comment above close_all_but has a line that runs past the file's line-length limit, which a formatter or style check may flag. Reflow the comment so every line fits within the limit, keeping the wording and meaning exactly as they are.

The comment in the __SANITIZE_THREAD__ block explains why, under ThreadSanitizer, the helper starts through fork instead of the usual path. It also says the parent learns of a failed step through a pipe that the helper's program closes as it runs. One line, the one ending "a copy of the app that runs the", is clearly longer than its neighbours, probably beyond the column limit the rest of the file keeps near 100. I move "runs" down to the next line and do the same further on, putting "learns" at the start of the last line. The text of the comment stays word for word the same.

I could reword the sentence to make it shorter, but this is a formatting fix only, so I keep the words and just move the line breaks. No code changes. Nothing needs a test beyond confirming that the build and any style check still pass.